The registry readers for numbers accept any stored value that happens to have the right byte count, whatever its registry type. A three-character string such as "999" plus its terminator fills a DWORD's four bytes and gets read as a number. Settings should take a DWORD only from a DWORD value, and a double or byte only from a binary value of exactly that size. Anything else should be treated as missing, so defaults apply instead of garbage.

Right now the shared template ReadFixed calls key.ReadValue into a buffer of sizeof(T). It rejects the value when the call fails or the returned size differs from sizeof(T). The RegType it receives goes into a local that nothing checks. So a REG_SZ, or a binary blob of the right length, passes as a DWORD, and an 8-byte string passes as a double. I want ReadFixed to take the expected RegType from its caller and also fail when type differs. RegReadDword passes RegType::Dword. RegReadDouble and RegReadByte pass RegType::Binary, on the guess that their writers store them as raw binary. That guess needs checking against RegWriteDouble and any byte writer, because if they use another type the readers would reject every value.

A rejected read returns false and leaves value untouched, so callers keep their defaults, the same path a missing value takes. Tests should cover three cases: a four-byte string under a DWORD name falls back to the default, a DWORD written as binary is refused, and values written with the matching writers still read back. The settings-store test that round-trips Latitude and Listen Stop already pins down that last case.